The end-to-end test for running several encrypt/decrypt jobs at once still builds its command lines and handles its files with helpers local to this test file, such as randomData, writeFile, readFile, cat and base(). Other tests probably use shared helpers for the same work. This test should use those shared test helpers and a single way of forming a command line, so that the duplicated local utilities can go away. What it checks must not change: line order across jobs, exit statuses and round-trip file contents.

Right now SeveralJobsKeepTheLinesInOrder makes its inputs with a file-local randomData and writeFile. It builds each command by nesting cat calls: the subcommand and "--jobs" come first, then base() is appended, then the file names. It checks the decrypted output with a local readFile. I want to move to zktest::randomBytes, zktest::writeFile and zktest::readFile, and to build the command with line(subcommand, args). My guess is that line() adds the same common options base() used to add. I still need to check that it does, and whether it puts them before or after the extra arguments. The CLI parser has to accept that order.

So each command now comes from a plain vector. For encrypt I start a vector with "--jobs" and the job count, then append the given list, which includes the intentionally missing "missing.bin". For decrypt I put "--jobs" and the count at the front of the encrypted vector. That is safe because encrypted is declared inside the jobs loop, so it is built fresh on each pass. The verification loop after that reads names, not encrypted, so the two extra leading entries do not shift any index. The data size for the first file stays 8 << 20 and the seeds stay 60 + i, so zktest::randomBytes has to take the same (size, seed) arguments as the old helper.

The assertions stay as they are. Encrypt exits with status 1 because one file is missing. The lines print in input order for both 3 jobs and 1 job. Decrypt exits with 0, and each _enc_dec.bin file matches its original data. Once no caller needs them, the local helpers can probably be removed.